The echo server hardcodes how it treats session sockets and full capacity, and operators cannot tune any of it. When the session limit is reached, waiting clients sit in the backlog behind sessions whose clients have gone silent. Dead peers are noticed only through the idle timeout. Each socket's kernel buffers are left at whatever the kernel chooses. I want three command-line settings, each with a sensible default and a way to turn it off, and each shown in --help: evicting idle sessions under overload (in milliseconds), TCP keepalive probing (in seconds), and a per-session socket buffer size (in bytes). The help should also say how the server reacts to each signal.

The option parser has a long-only enum, a long_options table, usage_text(), and a switch in parse_options() that sends each numeric option to parse_number with a lower bound of 0 and an upper cap. The existing caps are max_count and max_seconds. The server side is being reworked in other files. session_socket now takes a settings struct built from idle_timeout, socket_buffer and keepalive. The host scans for idle sessions at the limit, using overload_idle_ms in server_options, and those fields already have defaults of 1500, 65536 and 60. What is missing is a way for users to set them, and that work belongs in this file.

I follow the existing pattern exactly: three new enum values after opt_stdio, three table entries named overload-idle, socket-buffer and keepalive, and three switch cases. Reusing max_seconds or max_count as caps would be wrong for these values, so each one gets its own constant. The keepalive value goes into TCP_KEEPIDLE as an int, and 32767 is the kernel's limit there, so that becomes max_keepalive. Anything larger would make setsockopt fail at session setup, when it should be rejected at parse time. For the socket buffer I cap at 64 MiB (64 << 20). That fits in the int that SO_SNDBUF and SO_RCVBUF take, and it is far more than any per-session echo needs. For overload idle I cap at an hour in milliseconds, 3600 * 1000, because past that the setting stops meaning anything under overload.

Zero has to stay valid for all three, since it means "off" or "kernel default." That is why the lower bound stays 0 and the help text spells out what 0 does for each. The usage text pulls its defaults from a default-constructed options object through num(d.…), the same way the neighbouring entries do, so the help cannot drift from the struct. The keepalive help says the peer is given up after roughly twice SECS. I should check that against keepalive_interval and keepalive_probes in the socket code before committing to the wording, because the exact factor depends on them. I am also adding a short note on signals: SIGTERM and SIGINT stop after the grace period, a second one or SIGQUIT stops at once, SIGUSR1 logs status, and SIGHUP and SIGUSR2 are logged and ignored. That text still needs checking against the new signals handling in the host.

Nothing else in this file depends on the enum order beyond opt_max_connections starting at 256. The new values are appended, so existing values keep their numbers. The help lines need to stay aligned with the 29-column description indent the other entries use.

Tests should cover these cases:
- Each option accepts 0 and its exact maximum.
- Each option rejects max+1 with a usage error, exit status 2.
- Each option rejects non-numeric input.
- Omitting an option leaves the struct default in place.
- --help prints the three options with their current defaults.
- The signal paragraph appears in --help.